Editing a grid cell goes wrong in a few ways today. If the row can't be put into edit (say another user has locked it), the error box pops up in the middle of typing, the typed character is thrown away, and every further key tries again. A text the field refuses can be overwritten when the row is refreshed from elsewhere. One keystroke such as Down can report the same refusal twice. Wanted: typed text always stays in its editor until the field takes it or the user cancels. Each failure is reported once, from outside the key handling.

Right now the cell editor tracks a refused text with its own flag, separate from the modified state. In writeEditor I clear modified before calling writeText, and if the write throws I set the refused flag. My eventFilter catches FocusOut itself. It emits commitData, which raises the error box. It walks up from QApplication::focusWidget to ignore focus moving inside the editor. It keeps the editor open while the flag is set. DBGrid::currentChanged calls handOverOpenEditor before the base class runs, and on failure it returns early and queues returnToRefusedText. So three places decide what "refused" means, and the error box runs from inside a focus-out handler.

Starting the edit has its own problem. GridModel::beginEdit returns a bool and reports exceptions on the spot. The textEdited handler treats any false the same way: it puts the field's text back and clears modified. A locked row therefore costs the user the typed character. A modal box opens inside the editor's key handling, and the next key tries again. I want three outcomes: Started; Refused, where a rule or a read-only dataset says no silently and resetting the text is right; and Failed, where the model reports the error from the event loop. On Failed, the editor keeps its text and sets a property so that later keystrokes don't call beginEdit again. The next real attempt is the hand-over itself: Enter, Save, or a move.

I'll drop the refused flag and use one notion, pending text. It means modified, not read-only, and a GridCellEdit. writeEditor calls writeText first and clears modified only when the write succeeds, so a refusal simply leaves the text pending. setEditorData must not overwrite pending text when the row changes from elsewhere. Otherwise a refresh would quietly wipe what the user is correcting.

Keeping the editor open becomes the grid's job instead of the filter's. DBGrid overrides closeEditor and refuses to close an editor with pending text, except for RevertModelCache, so Escape still discards it. currentChanged now lets QTableView run first. If an editor is still open at a cell other than the current one, it queues a return to that cell. For that I record the editor's index in createEditor as a persistent index and expose it as openEditorIndex. eventFilter shrinks to one rule for every editor, combos included: a FocusOut caused by another window or a popup (the error box, a dialog, a menu) is ignored. Everything else goes to the base filter, which commits and closes as usual, and that close lands in the grid's closeEditor.

One user action can still hand the text over twice. Down first takes focus from the editor and then moves the current cell. So setModelData reports a refusal only once. It marks the editor, clears the mark with a queued call, and skips reporting while the mark is set. The error box runs its own event loop, which can destroy the editor, so I hold a QPointer and stop if the editor is gone before touching its properties. The QApplication include is no longer needed here; DBGrid now uses focusWidget.

A test should check these behaviours. A failing beginEdit leaves the typed text, reports once after returning to the event loop, and doesn't call beginEdit on the next key. A refused write leaves the editor open at its cell with its text and isModified still true. Down reports the refusal once and returns to the editor's cell. A refresh through setEditorData keeps pending text. Escape closes the editor. Focus going to the error box neither closes nor commits.